Several test files each carry their own copy of the same small helpers. One splits a file another process is still writing into its finished lines. Another takes the text after " - " of each log line. A third turns spaced hex strings into bytes. The copies have already drifted slightly in form. The hot-plug test and the fault test should share one definition of reading the program's log, so a fix to how partial lines are handled reaches every test at once.

Right now this test file defines its own `lines_of` and `sentences`. `lines_of` walks the text one newline at a time and stops at a trailing fragment that has no newline, because that is a line still being written. `sentences` strips everything up to and including the first " - ". The fault test has its own `sentences`, which does the splitting inline. The shared child-process header next door already holds `file_text`, so it is the natural home for these helpers. I'm moving them there as `complete_lines` and `sentences`. The name `complete_lines` says more clearly than `lines_of` that an unterminated tail is dropped on purpose.

The behaviour must stay identical. An unterminated last line is skipped. An empty line between two newlines still counts as a line. A line without " - " is kept whole. In this file I only delete the local definitions and call `complete_lines` where `lines_of` was used, both for parsing `/proc/<pid>/maps` and in the hot-plug loop that checks each line against the tick form and that ticks never decrease. The `sentences(text)` comparison resolves to the shared one. `file_text` also moves behind a separate include in the header, so I need to confirm this file still sees it through that header.

Alongside this, the duplicated hex-to-bytes parsers in the simulator tests collapse into one `unhex`. I'm also pulling the spawn signal-mask setup into a small RAII holder so the attributes are always destroyed. Nothing new needs testing. The existing hot-plug and fault tests must pass unchanged, and that pins down that partial trailing lines are still ignored.